Two problems in step grid editing. First, a lasso band dragged across the grid in several mouse moves, the way a real drag arrives, does not select the steps that end up under the band. This happens with or without Ctrl held. The band should catch exactly the steps between the press point and the release point. Second, the right-click "Apply Timing from Template" submenu lists every groove in one flat list that is taller than the screen. The templates should be grouped into submenus by the library's categories, as the preset browser groups them.

Today `createContextMenu` in the groove editor fills `templates` from `processor.getAvailableTemplates()`. It adds each one straight into the timing submenu, with ids counting up from `firstTemplateItem`. With a full library that is one long column. The preset browser already knows the categories and their order through `TemplatePresetProvider`, so I build the menu from that rather than invent a second grouping. I walk `getCategories()`, give each category its own submenu from `getItemsInCategory`, and skip any category that turns out empty. The ids must still index into `templates`, since the handler looks the name up by `id - firstTemplateItem`. So I clear `templates` and append each name as its item is added. That keeps id and name aligned across categories. In the test I find the "Apply Timing from Template" item and collect its child submenus. I expect "12BitClassic" among them and at least five categories. No single category should hold half or more of all templates, which would just rebuild the tall list. The existing general-menu checks on `templates[0]` and on the item count still need to pass. That depends on how the test's menu listing treats nested submenus, which I should check.

The lasso problem shows up only when the drag comes as many small moves. One press, one drag and a release hides it, and the existing lasso test works that way. The band moves its own corner with every drag step. If the grid works out the selection from the band's moving bounds, and not from the fixed press point against the current mouse position, the area covered drifts. The grid code needs a look to confirm exactly where. I check both plain and Ctrl drags, since Ctrl probably takes a different selection path.

The new test presses at 4.3 step widths and 60 px down and drags in six equal moves to 7.6 step widths and 300 px. Every event keeps `from` as the mouse-down position. The test then expects the selection to be exactly steps 4 to 7.